Renaming a directory in the tree, and opening or closing one, cannot yet be done through the directory commands. A rename should go through the usual caption check, change only when allowed, and mark the database modified. Opening or closing should switch the book picture without counting as an edit.

This file already has checkCaption, which rejects an empty caption or one longer than kNameCapacity, and deleteDirectory, which refuses a node that has subdirectories. There is no command for giving a node a new caption or for recording that it has been opened or closed. The new tree command handler needs both: TreeView1Edited for a finished caption edit, and the expanded/collapsed handlers. I add renameDirectory, which runs checkCaption first and returns its result. Only on Ok does it call db.tree.setCaption and set ModifiedFlag, so that a rejected caption leaves the tree and the flag as they were. I go through the tree's setter rather than writing node->caption directly, because the setter tells the observer through nodeChanged and the views redraw.

setDirectoryExpanded is a thin wrapper over tree.setExpanded, which also switches the icon. It does not touch ModifiedFlag, because opening a directory is not an edit. The header declares both, and DirectoryTreeModel needs a look to make sure it implements nodeChanged. Tests should pin down that an empty caption is rejected with the tree and flag unchanged, that a valid rename sets the flag, and that expanding changes the icon but not the flag.